The Commit and Rollback buttons and the Autocommit check box reach the dispatcher through their own event kind, unlike every other Main Window control. They should be handled as ordinary control clicks, with the check box's real checked state read at the time of the click, so that the transaction controls behave like the rest of the window and can be tested the same way.

Today Dispatcher::Handle has a separate EventKind::Transaction case that passes e.transaction, a TransactionAction, to OnTransactionControl. That TransactionAction enum encodes both the end (Commit/Rollback) and which way the check box went (AutocommitOn/AutocommitOff). So the shell has to translate widget signals into a special event, and the check box's new state travels inside the event instead of being read from the widget. I want the three controls to go through MainWindowControl like kFormatSqlButton and the others. The buttons map straight to OnTransactionButton with an OdbcLayer::TransactionEnd. The check box calls OnAutocommitCheckBox, which reads s.ui.IsChecked(kAutocommitCheckBox).

That means removing the Transaction kind, TransactionAction, Event::transaction and TransactionOf from the event header. The transaction header drops its include of session/event.h. The transaction tests have to click the controls instead of delivering events, and Autocommit must set the check box with SetChecked before it clicks. ScriptedUi::ShowTransaction should keep the check box and the enabled state of the buttons in step with the state, so a test pins down that a Commit click really commits, a Rollback click really rolls back, and a check box click sets autocommit to the box's checked state.